When QML connects the player overlay to the player before giving the player its first channel, the overlay reports that first channel as a zapping replacement. Only a later channel should count as a replacement. The appearance loads the first channel and the video starts it, so nothing should treat it as a zap.

Today the header documents channelReplaced as "not on the first channel". The handler for PlayerViewModel::channelChanged, though, emits it every time. That holds only if the player already has its channel when setPlayer wires it. QML can do it the other way round: wire the overlay first, then set the first channel. That first change then arrives as a replacement. Comparing against a stored channel wouldn't catch this, because the first one differs from the empty default. What matters is whether the player had a channel at all. So I add a hasChannel() query on PlayerViewModel and a m_playerHadChannel member on the overlay. The member is seeded in setPlayer from player && player->hasChannel(), which also covers a null player. It is flipped with std::exchange in the handler, so replaced fires only when it was already true.

informationChanged and playbackChanged still fire on every change. Rewiring to a different player resets the member from that player's own state. A test should wire first and then set the first channel through setChannelValue. It should expect the information title to update and no replaced signal. A second setChannel should then emit exactly one replaced signal.